On a small screen the command bar of the results windows falls off the edge, because a long command caption stays on one line and widens its panel. A keyboard user who tabs onto a command panel also gets no visible sign of which one has focus. Long captions should wrap so the bar fits, and the focused panel should be clearly marked, so the office can work these windows by keyboard and on small displays.

CommandPanel is a QFrame holding a centred QLabel caption that is set not to word-wrap. The label takes the layout's stretch, so a long caption widens the panel, and a row of these pushes the bar past the width of a small screen. Turning word wrap on lets a long caption break onto a second line. The caption already ignores mouse clicks so the panel receives them, and wrapping does not change that. I would rather wrap than elide, because an elided caption hides what the command does.

The panel already has a keyPressEvent, probably so Space or Enter runs the command. Nothing shows a keyboard user which panel has focus, though. I override focusInEvent to thicken the frame's line width to 3 and focusOutEvent to set it back to 1, and both pass the event on to QFrame. The matching declarations go in the header. The grid is changing at the same time so Tab can leave it, and a window test should check that Tab from the grid reaches a CommandPanel.